A record kept with its child is left in its column instead of moving to the next one whenever the next column would repeat a group header that may split. This happens even when that header was already shown whole and its height is known. The keep rule should move the record when the repeated header still fits, and the property tests should guard this.

In keepMovesToColumn, when a repeating header that the block does not already keep (headerKeep_ differs from keepSerial_) has AllowSplit set, the function returns false at once. The reason is that a splittable header could run past the column and its height there is unknown. That is too cautious. If the header was already laid out whole, its height is in shownHeight_, and showing it again takes the same room. So I read shownHeight_ with a default of -1. Only when nothing has been recorded do I keep the early false. Otherwise I add the shown height to heads and continue, rather than using chain(b). The shown height is what the header actually took, while chain(b) may not match that for a splittable band.

The test helper awaitingEngineFix currently forgives keep failures for any grouped split with split words and a reprinted group. I narrow that to SubHost == 4, where a subreport ran beside the header and its height still is not known in advance. I also cut the broad reprint forgiveness down to SubHost == 1. In ReducedTemplatesOfFoundFaultsKeepEveryRule I add two reduced plans that exercise this path. Both use two page columns, one record kept with its child, and gsplit. One has tsplit and a reprinted group. The other has a detail-set child, a column header and a footer, and swords 1. expectEveryRule should hold for both.